The parser's test, fuzz and benchmark sources are laid out by hand and don't match what the project's code formatter produces. Running the formatter over them rewrites alignment in the variable-name tables, line breaks around adjacent string literals, the long entries in the error-position table, and one-line function bodies. Every later edit therefore picks up unrelated whitespace noise, and any formatting check on these files fails. I want these sources to look exactly as the formatter leaves them, with no change to what any test, fuzz target or benchmark does.

In the parser test, the nine host variable names are wrapped by hand. Some initializer rows in the expected token list have uneven spacing, and a few test lines run past where the formatter breaks them. The fuzz target has the same nine-name table under a different array name. It also packs its two variable sets of complex values several per line. The benchmark defines BM_EvaluateTrace and BM_EvaluateLabel with their bodies on the same line as the signature. None of this is wrong, but a formatter pass changes all of it, so I am accepting the formatter's output rather than hand-tuning a compromise layout that the next pass would undo.

The parts that need care are the adjacent string literals. "2\xC2\xB7" "3" and "2\xB7" "3" are kept as two literals on purpose: a hex escape takes every hex digit that follows, so joining the 3 onto \xB7 would change the byte. In std::string("1+2\0" "3", 5), the split stops \0 and 3 from becoming one octal escape, and the explicit length 5 keeps the embedded NUL. The formatter only puts each piece on its own line. It keeps them as separate literals, so the bytes the parser sees stay the same. I will check that nothing gets merged by hand while tidying.

The trailing comments about the middle dot in UTF-8 and as a lone Latin-1 byte now end up after the closing argument instead of next to the literal. That is acceptable, because each comment still sits on the statement it describes. The error-position case for "2\xC2\xB7*3" is only rewrapped: its message, the position 2, and the "at position 4" text are unchanged. The fuzz sets keep their values and order, including -0.0 and {1e-200, 1e200}.

I will not add or change any test. The existing tests are the check that nothing changed in behaviour: the parser tests, the fuzz target and the benchmarks should build and behave as before. Running the formatter over these files afterwards should produce no changes. If there are other parser sources the formatter would also touch, they probably belong in the same clean-up, and I still need to check them.